The code generator does avoidable allocation and copying on hot paths that run once per mask group, per step or per `<if>` block. Member lists are rebuilt step by step, names are copied into lookup sets only to drop duplicates, full deduplicated option lists are built just to check whether any exist, and groups that are already ordered get re-sorted. Large schemas therefore cost more to generate than they should. Please cut this overhead while keeping the generated output byte-for-byte the same.

In `build_maskmap_block` every group calls `std::stable_partition` to put simple fields before packables, even when they are already in that order, which is the common case. Stable partition may allocate a buffer, so I check `std::is_partitioned` first and only partition when needed. Order stays the same either way. In `emit_read_maskmap_into`, `emit_store_option` builds a fresh `MemberDecl` vector for each step through `visit_step` and `add_members`. Instead I collect the group's members once with `collect_members(group.steps)`, index it by step, and have `emit_store_option` take a single `MemberDecl`.

That indexing assumes each step in a mask group declares exactly one member and that `collect_members` returns them in step order. A field that declared none, or more than one, would shift every later store onto the wrong name. The old loop hid this by storing whatever each step declared. I still need to check `collect_members` and the `ChildPlace::MaskGroup` child rules to confirm nothing such as a pad gets into a group. A debug assertion that the two sizes match would be cheap insurance.

In the other file, `first_of_each_name` copies every name into a `std::set<std::string>`. I switch it to `std::string_view` keys that point into `members`, which is fine because the vector is not changed while the set is alive. I mark the first occurrences, compact in place by moving, then resize. `emit_members` only needs to know whether any option exists, so checking `collect_members` on both branches avoids the dedupe. Tests should check that generated code is unchanged for an already-ordered group, an interleaved group, duplicate names across branches, and a pads-only `<if>` block.